Every oxsctl command currently takes about ten seconds, because the tool waits on the Windows control program's slow detection pace. Even a single get or set is that slow. Commands should finish well under a second, and the old pace should stay available through --paced. Several other behaviours need tightening. Picture values such as HPOS and the signed COLOR should take only 0 to 255. The whole command line should be checked before any link opens, so a scaler sees nothing of a refused set. A refused connection and an unknown host should fail fast with a clear message. Status should support JSON output. A JSON watch should print only values that change.

The end-to-end test is built around slowness. Detection takes about 10 s, so initTestCase launches every run at once and the test functions only collect the results. Each run gets its own name in m_runs. The UDP and serial runs are limited to one client each, so they are spread across link kinds to avoid clashing. A closed TCP port is treated like a silent scaler: with --timeout 2 it ends in kExitNoScaler with "no scaler answered", because the driver keeps retrying the connect. Nothing measures how long a command takes.

On the tool side the change gives the driver a pace. It uses the fast pace unless --paced is given. Set and send keep the window's delay before asking for every variable, since they do not need that report and are done before it would arrive. That is probably easier to reason about than making the full request optional. It also leaves the scaler's traffic the same as with the Windows program apart from the timing. Once commands are quick, the test no longer has to launch everything up front. Quick commands can run one after another with a runNow helper. A QElapsedTimer on each Run records elapsedMs when the process finishes. The status, get and set tests check the time against kQuickMs, set at 3000 ms. That bound is generous on purpose, for a sanitizer build on a busy machine. Running sequentially also removes the worry about the single-client UDP and serial links being used twice at once. Only the runs that take seconds by design still start in initTestCase and run beside the quick ones: the paced status, the plain watch, and the JSON watch with --timeout 4.5.

The value rules tighten. HPOS and COLOR now take 0 to 255, and COLOR=-1 is refused. The serial set therefore moves from HUE=300, which the scaler clamped to 255 with a note on stderr, to HUE=200. It should now print exactly that value and leave stderr empty. The failure table stays data-driven but now takes the arguments inline. It gains several rows: HPOS=256, ICHNM=0 needing 1 to 5, and a time-out that ends before any answer under --paced with 0.5 s. The closed port becomes "connection refused" with kExitPortFailed. An invalid host name with two dots, which should be refused without any name server query, gives "host not found". Those last two carry a within_ms of 2000 so a slow path cannot hide behind a correct message.

I want proof that refusal happens before the link opens. A third simulator, m_untouched, gets a set with one good value followed by a bad COLOR. After a short wait, its commandCount() and sessions() must both be empty. The wait gives a stray connection time to show up.

The JSON watch must print only changes. Each line parses as a single JSON object with time, name and value, and no name repeats its previous value. DEV should appear as 0 and then 33. The keep-alive replies over 4.5 s repeat the value and must not be printed. Ready should end true, NETMASK should be a string, and HUE a number. JSON status should carry DEV, MODEL and LINK.

The paced run should still look like the window. The first identity query comes about 5 s in, and the full request follows 2 s after the answer. So the test checks that the run takes at least 7000 ms and that its output starts with the identity lines. Help for a command, --help on set showing COLOR within the 0 to 255 group, -V printing a four-part version, and help on an unknown command exiting with the usage code complete the coverage. The argument unit tests and the link-opening code need matching updates.